Importing orbitra.body while another import of it is still starting up can replace the per-process module state under the first start-up. The first import then yields a module missing dtype or BodyArray. A re-entrant or concurrent start-up should fail cleanly with an ImportError, and the first start-up should finish intact.

Today start_module goes straight into check_interpreter_version and the rest of the start-up, with no guard. The module state, including its module dict, is one per process. During start-up the code runs Python: the profile hook, warning filters, numpy's import. Numpy's import can also hand the interpreter to other threads. Any of these can start a second start_module, which replaces the state under the first. The first start-up then finishes into the other's dict, and its import gives a module without dtype or BodyArray.

I want a process-wide "start-up running" flag. The interpreter lock already serialises access to it, so no separate mutex is needed. A small RAII guard records whether the flag was already set when it was constructed. It clears the flag on destruction only if it was the one that set it, so every return path from start_module releases it. A second entry gets an ImportError right away and leaves the first start-up untouched.

I choose refusal over waiting. Waiting would deadlock in the same-thread re-entrant case, and it would hold the lock across Python code in the threaded case.

A test should re-import the module from inside start-up code, for example from a profile hook or a warning filter. It should expect the ImportError from the inner import and a complete module from the outer one. It should then check that a later import works, which shows the flag was cleared.